This demo window source does not follow the project's agreed C++ layout. Function bodies open their brace on the signature line. Some calls are wrapped well short of the line limit, and the trailing comments in the gradient routine are padded unevenly. The sibling sources are being brought to one style, so this file should match them. Every function definition should open its brace on its own line, and statements that fit within the limit should sit on one line. Behaviour must stay exactly the same: same pixels, same printed offsets, same screenshots.

The file is a small demo driver. It fills a 24-bit bottom-up gradient buffer in gradient, paints three frame windows through paint_first, paint_second and paint_tool, and prints each client origin relative to the main window bounds in print_client_origin. Once the layout settles it saves two screenshots in finish. Nothing in it is wrong at run time. The problem is only layout: every multi-line function definition (gradient, the three paint handlers, print_client_origin, finish, build_menus, main) puts its opening brace at the end of the signature. The other sources in the project are moving to a brace on its own line.

The rule I am following matches what the neighbouring files are getting. Multi-line function bodies get the brace on the next line. A function whose body fits on one line stays on one line, which is why quit keeps its single-line form. Continuation lines are wrapped only when they actually exceed the column limit, so short wraps get joined back. Control-flow braces inside bodies, such as the for loop in gradient and the if in main, keep their brace on the same line. This is probably a formatter configuration applied project-wide, and I will rerun the formatter rather than hand-edit. Hand edits drift, and the point is that a later run over this file changes nothing.

Concretely, the printf in print_client_origin fits on one line once joined, so it becomes one line. The same goes for the CreateFrameWindow call that builds g_docs[1] with frame_flag::closable and the 300, 90, 200, 140 rectangle. The g_docs[0] call, with its longer flag expression, and the g_tool call stay wrapped with their continuation aligned under the opening parenthesis. I have to check that the joined lines really fall within the limit and not just close to it. The trailing comments on the blue, green and red assignments in gradient lose their extra padding so that each sits two spaces after the widest statement of the group.

The alternative the code itself suggests is to leave this file alone and only format the library sources. But a demo is what people copy from. Leaving it in the old brace style would put two conventions side by side in the tree and make any later formatter check fail on it. Another option is to reflow by hand only the lines that look odd. That would leave the brace rule half-applied, which is worse than either consistent state.

The edge cases are about not changing meaning. Joining the printf must keep the argument order: name, the x and y differences against main_bounds, then width and height. The comment realignment must not move a comment onto a different line or swallow the ternary for the green channel. The anonymous namespace closing comment and the argument-count check in main are already in the target style and should come through untouched. The other files, including the alert, window-class and progress sources, are being reformatted with the same rules, so I need to look at them for the same joins and splits.

For verification, the demo should build without warnings and still produce the same two PNGs and the same four-number lines for each window. A byte comparison of the screenshots and of the stdout against a run before the reformat pins that down. A formatter check in dry-run mode over this file should report no differences, so the style cannot quietly regress.